The test PostgreSQL cluster always creates its data folder under a fixed /tmp path. That fails or clutters things when /tmp is unsuitable, for example too small, noexec, or not shared with the test's sandbox. Callers need to choose the parent directory where the cluster folder is created.

PgCluster::Start builds its data folder with mkdtemp on a char array holding "/tmp/ventora-pg.XXXXXX", so every cluster ends up directly under /tmp no matter who starts it. I want the parent directory to come from Options, so the template becomes options.parent joined with "/ventora-pg.XXXXXX". Because the length is no longer fixed, I build it as a std::string and hand mkdtemp the writable buffer from data(), which C++17 allows. mkdtemp only replaces the X characters in place, so the string's length stays the same and folder_ can be taken from it afterwards. The existing failure path, ADD_FAILURE followed by returning nullptr, still covers a parent that is missing or not writable.

Options needs a new parent field, and it should probably default to "/tmp" so current callers keep working. Whether a trailing slash or an empty value needs handling still needs a look. When the process runs as root, the cluster is handed to an unprivileged user, and that user probably needs access to the parent directory too. A test should start a cluster under a temporary parent it creates and check that folder_ lies inside it. It should also check that a parent that does not exist makes Start return nullptr.